Design colours (0x00BBGGRR, with a special value for the palette's button face) are decoded in more than one place. The transparent label's own converter ignores the button-face value. Every control should read a design colour the same way, with one shared definition of the format.

Today the transparent label turns its LabelLook colour into a QColor with its own colour_from_bgr, which is declared in its header. Its reading of the low three bytes as red, green and blue matches the picture box's background_rgb. But it has no notion of the button-face value, and the picture box checks for that value under a different name, button_face_marker, while the window design declares button_face_colour. So there are two decoders, two names for one constant, and a label given the button-face value would paint from its byte values instead of taking the palette's button colour.

I'm moving the format and the constant into a common colour header. The display-image helper becomes design_rgb, which maps button_face_colour to the palette's Button colour and everything else through opaque_from_design. The label then builds its colour from design_rgb and includes that header, and colour_from_bgr goes from both the source and the header. Anything else calling colour_from_bgr still needs a look. A test should pin that an ordinary 0x00BBGGRR value comes out with red taken from the low byte, and that button_face_colour gives the palette's button colour.